The SMBus block write binding copies the whole script Buffer before it checks that the payload holds at most 255 bytes. A huge Buffer is therefore copied only to be refused. The payload should be refused before any copy happens, and the error should still name the "payload" argument.

Today KytrixPmuSendSmbusBlockWrite::Work calls ParseJsArgBufferToVector on info[3], which builds a vector of the Buffer's full length and copies every byte into it. Only after that does it compare the size with 0xFF and throw a plain runtime_error. The limit exists because the block's byte count is one byte. A script can pass a Buffer of any size, and we allocate and copy all of it just to throw it away. The shared helper is getting an optional upper bound, "most", with SIZE_MAX as the default. It reads the view's current length, refuses anything longer with "argument \"payload\" must hold at most 255 bytes", and only then allocates the vector. I can pass 0xFF straight to that helper and drop the separate check here. That is better than keeping a second length comparison in this function.

The boundary is inclusive. A test should show that a 255-byte payload reaches sendSmbusBlockWrite and that a 256-byte payload is refused with the new message. An empty payload is still allowed. The message text now comes from ArgError. Callers that matched on the old wording probably need a look.